When a VCF is read through its index, only the header and the ranges the index points to are read. Scan errors still report a line number that counts from the header. Past the header that number is meaningless, because the skipped lines are never counted. A user who gets "malformed line 57" cannot find the bad data. Errors past the header of an indexed read should instead say where the problem is in terms the user can check: the last record read before it, and the compressed BGZF block being read. Errors on whole-file reads should keep their line numbers.

Today the Scanner counts lines in line_number_ and passes that count straight to ScanError::malformed, ScanError::os and ScanError::damaged. It does this both in fail_reading, which uses line_number_ + 1 for the line it failed to finish, and in step when read_position reports a fault. For an indexed source that count covers the header plus whatever the index let through, so it does not match any line in the file. ScanError now takes a LinePlace, which is either a number or a description with no number. So the Scanner needs one place that decides between them. I'll add place(number, what), which returns LinePlace::line(number) unless the source is a PartialSource that is past_header(). Past the header it builds a description instead: the thing being named, then "after CHROM:POS" of the last record read (or a note that no record has been read through the index yet), then the BGZF block's compressed offset from block_address().

To know whether the source is partial, I'll cache a dynamic_cast of the source pointer in the constructor. This has to happen before source_ takes ownership of the pointer, which is why partial_ is declared first. The alternative is to ask the source on every error through a virtual call on ByteSource. That would add something every source must implement just for this one reader, so a separate interface that only IndexedInput implements is cleaner.

Tracking last_record_ means I need the chromosome even when the selection doesn't look at it. So the chrom substring is taken whenever partial_ is set, and it is copied along with the position only in that case, which keeps plain scans free of the per-line string work. A record whose POS is bad still has a readable CHROM before the first tab, so its description names "record on" that CHROM; a line with no tab is just "line". The header region must keep real numbers, because past_header() is false while it is read. Tests should pin down three things: the description on an indexed read, the "before any record" wording, and unchanged numbering for non-indexed input. Callers that read line_number() now get an optional and use .value().